The batch bench prints files, written, skipped, failed, seconds, files per second, workers and peak memory, but nothing about the memory budget the batch ran under or how the pixel memory handled its large blocks. The batch now takes its budget from the machine's physical memory and keeps freed blocks for reuse within that limit, so a run should show the budget in MiB and how many blocks were mapped, reused and fitted. Running a batch through the main dialog is also tied to this one bench command, though other bench code needs to do the same.

Today RunBatchBench does everything inline once its arguments are parsed. It builds a BareMainDialog, applies the chain arguments, points the dialog at the source and output folders, creates the output folder, lists the image files and installs the CBT hook. It then times OnConvert, destroys the dialog and prints one line. Peak memory comes from getrusage on the spot. The workers figure is read from dlg.m_lastBatchWorkers after DestroyWindow, and the result is a reference into the dialog.

The batch's memory handling is changing elsewhere. The worker count no longer comes from reading the headers of the first few files. The memory limit becomes half the physical memory, capped at the old limit. The pixel memory cache is now sized to that whole limit, and it has a ceiling equal to it. With those changes, a bench line without the budget in effect or the block reuse figures cannot show whether a run was limited by memory or whether freed blocks were reused. So I append budget_mb, taken from ImageLibraryMemoryLimit() shifted down by 20, and the mapped, reused and fitted counts from GetPixelMemoryStats(). Everything is cast to unsigned long long to match %llu. The stats are probably cumulative for the process, which is fine because the bench runs one batch per process.

I could add the fields and leave the driving code inline, but other bench code needs the same sequence of building the dialog, pointing it at folders and timing a batch. So I move that sequence into a RunDialogBatch in the bench namespace, declared in bench/BatchDriver.h, and have it fill a BatchFigures: seconds, ran, the result, workers and files. The result is copied by value, so the figures no longer depend on the dialog living. Workers and files are captured before DestroyWindow. The getrusage call becomes PeakMiB, which divides ru_maxrss by 1024 as before.

I keep the edge cases as they are. If the dialog cannot be created, RunDialogBatch prints the same message and returns false. If ApplyChainArgs fails, it destroys the dialog first and then returns false. The bench exits 1 in both cases, as it does now. A batch that never started still shows up as m_lastBatchWorkers staying at -1, so ran is false and the bench prints "the batch did not start" and exits 4. The driver reports success whenever the dialog ran at all, and deciding what to do when the batch did not start stays with the caller. The file count still comes from CollectImageFilesInto on the dialog's current folder, with the same recursive flag.

The new output needs the engine/PixelMemory.h and engine/WorkerBudget.h includes. The file now closes the anonymous namespace, opens bench, and reopens the anonymous namespace for RunBatchBench, and I need to check that the unqualified calls to RunDialogBatch and PeakMiB still resolve with that layout. The BatchFigures struct and both declarations have to be in the new header. Any scripts that parse this line need a look, since fields are appended after peak_mb.

A test should check that RunDialogBatch on a small folder fills files with the listed count and sets ran. It should also check that the printed line keeps its earlier fields in order and now includes budget_mb, which should equal the library limit in MiB. A case where ApplyChainArgs rejects its arguments should return false and exit 1.